When the tint is applied across several displays on X11, every display's gamma ramps are flushed to the server on their own. So one frame for N displays wakes the X server N times, and the displays change at slightly different moments. A frame that covers several displays should reach the server in one go, and the benchmark should be able to compare a multi-head push with the bare RandR requests. Both timings need a way to wait until the server has handled everything sent so far. Pushes made outside any frame must still go out at once.

Today `loadCrtc` copies the ramps into the `XRRCrtcGamma` buffer and calls `XRRSetCrtcGamma`. It then does one of two things, chosen by a bool: it calls `XSync` when `confirm` is set, and otherwise `XFlush`. `writeRamps` sets `confirm` to true when the caller asks for it, when `m_confirmPushes` is on, or when there is no notifier. In the common non-confirming case, each display's tables are flushed the moment they are queued. `applyGamma` loops over the displays, so a single frame ends up as several separate flushes.

I want frame scoping to belong to the generic `DisplayGamma` interface. It gets virtual `beginPushes`/`endPushes` with empty defaults, so other platforms are unaffected, plus a small RAII `PushBatch` that `applyGamma` holds across its loop. The pairs should nest, so X11 keeps a count, `m_batches`. I replace the bool in `loadCrtc` with a three-way `Send`: wait for the verdict, flush, or queue. `writeRamps` queues when a batch is open and confirmation isn't wanted. It records `m_unflushed`, and `endPushes` flushes once the outermost batch closes, unless the connection is dead. Leaving the request in Xlib's buffer is fine even though `m_pushBuffer` is reused for the next CRTC, because Xlib copies the ramp data out of the gamma struct while queueing. The old comment that claimed the request still points into the buffer is wrong, so it goes.

I could have added a separate "flush later" bool to `writeRamps`. But the send mode really has three states, and confirming sends must keep their `XSync` even inside a batch. Confirmation has to win, or the trap check and `noteRefusedPushes` would look at errors that have not arrived yet. So confirm stays first in the choice.

Edge cases. `endPushes` without a matching begin must not underflow, so it returns early when the count is zero. The nested inner ends must not flush. `m_unflushed` tracks only the most recent write, and since any later send within the batch either queues or syncs, the flag still reflects whether something is pending. A dead connection must skip the flush. For tests and the benchmark, I add a public `sync()` that does an `XSync` under an error trap and feeds any refusals to `noteRefusedPushes`, so waiting cannot swallow a late error.

The test should add a second dummy head and open a batch, then set tables on both displays. After a short pause, the server's ramps for the first CRTC should still be unchanged. After `endPushes` and `sync`, both CRTCs should show the warm ramp. A plain `applyGamma` with no batch left open should then reach both heads on its own. The benchmark gets reworked to time 1, 2 and 4 heads against bare per-CRTC requests followed by one `XSync`.